The test build fails or gets noisy under GCC. A helper in the test suite writes a PDF page, either through Qt's PDF writer or through the file-based surface. In that helper, GCC reports a false out-of-bounds warning. The wanted result is a build free of that warning, with warnings left on, and the helper should still produce the same page both ways.

WritePage builds a stack object of one of two kinds, depending on `qt`. One is a PagedSurface wrapping a stack QPdfWriter set to 1200 resolution, A4 portrait and zero margins. The other is a FilePdfSurface for A4. In each branch it calls the `draw` lambda through the base-class reference. GCC sees a virtual call on a stack object of a known concrete type and probably devirtualises or inlines it. That analysis then yields a spurious out-of-bounds warning. The code itself is fine, so I won't add pragmas or bend the surfaces.

My fix is to hold both objects on the heap. One `std::unique_ptr<QPdfWriter>` is filled only in the Qt branch, and one `std::unique_ptr<PrinterSurface>` gets whichever surface applies. A single `draw(*s)` then follows the branch. Destruction order matters here. The surface is declared after the writer, so it is destroyed first, and the writer it points at outlives it, as it did on the stack. This needs `<memory>`, and a comment explaining why the heap is used. Other warning clean-ups, such as explicit braces and default member initialisers elsewhere, probably belong in the same pass. No new test is needed. The existing tests that read these PDFs should pass unchanged.